On Windows, the HID backend cannot say where a device is physically plugged in. A pen that switches modes comes back as a HID device with a different vendor and product ID, so the rest of the program cannot tell that the new interface is the same physical pen it was just talking to. The probe should report a location string for each HID interface that stays the same for the pen in both modes. It should be empty when no USB device sits above the interface, as with Wine's HID devices.

Today `WinHidBackend::Probe` fills the `HidProbe` with attributes and caps only: the version number and the input and output report lengths, plus whatever it set before that. Nothing in it ties an interface to a physical port. When the pen changes mode, its vendor and product IDs change, so matching on IDs fails. Something about the USB attachment point itself is needed. `HidProbe` probably needs a new `location` field, and whatever pairs the two modes has to compare it. Both of those live outside this file and still need a look.

The HID interface path does not give me a location directly, so I walk the device tree. I make an empty device info list, open the interface by path with `SetupDiOpenDeviceInterfaceW`, and call `SetupDiGetDeviceInterfaceDetailW` with a null buffer only to fill in the `SP_DEVINFO_DATA` and get its `DevInst`. From there, `CM_Get_Parent` climbs the tree. The HID collection node sits under an interface node (`USB\...&MI_xx`) for composite devices, or directly under the USB device node otherwise. So I skip parents whose ID does not start with "USB\\" or that contain "&MI_", and stop at the first real USB device. I cap the climb at four levels. There I read `CM_DRP_LOCATION_INFORMATION`, which looks like "Port_#0002.Hub_#0001". If that is missing or empty, I fall back to the last part of the instance ID. For a device without a serial number, Windows builds that part from the port, so it also stays the same across the mode switch. I could use the hub-and-port path from the USB stack instead, but that needs more IOCTL work. The registry property is simpler and good enough for matching the pen across its two modes.

Edge cases: under Wine there is no USB parent, so `CM_Get_Parent` or the prefix check fails, and I return an empty string rather than an error. An empty location must mean "unknown" and must never match another empty one. That rule belongs in the caller. The `DeviceInfoList` RAII wrapper already frees the set. The property buffer leaves room for a terminator, and `wcsnlen` bounds the conversion. I need `cfgmgr32.h`, and the build probably has to link cfgmgr32 for MinGW.

A test needs real hardware. It should check that the pen gives the same non-empty location in both modes, that two pens in different ports give different locations, and that under Wine the location is empty and the probe still succeeds.